In 教学计划, a heading click on the class list or the plan grid sorts the rows, but the sort mark has no room beside the caption. The caption gets cut off, or the columns shift, so a second click at the same spot can land on another column. Sorting also does not last. When the rows are listed again (刷新, a class node or class clicked again), or when 加入计划 adds rows, they can come in fill order instead of the order the heading shows. Every heading should fit its caption and the mark from the start, the columns should stay put, and every listing should follow the heading.

Today the teaching-plan test clicks a heading by its column index, checks that the rows come ascending or descending, and clicks again to see them reversed. Because it finds the heading anew each time, it never notices a column moving between the two clicks. It also covers only one refill, the class clicked again on the plan grid, at the very end. It never checks that rows 加入计划 adds to an already sorted grid land in their sorted place.

I think there are two causes. First, the columns are fitted to their rows without leaving room for the sort indicator, so when the mark appears a caption is clipped or a section is pushed wider. Second, sorting happens once, on the click. Any row added later is probably appended wherever the fill puts it. The clean fix belongs in the shared list view: a list that has been sorted places every row added, whether by a fill anew or by rows added to it, where its texts put it in the current direction, with equal texts kept in the order they were added. That is better than having frmJxjh re-sort after each of its fills. The same need shows up in the constraints lists and the printing check lists, and a per-window re-sort would be easy to forget in the next fill path. Room for the mark should likewise come from how headings are sized, so it is there before any click.

For this test, I first let pending events run so the columns are fitted to the rows. Then I check that every heading is whole, record each section's viewport position, and take one fixed point on the heading to sort by. Both clicks go to that same point. After them I check that the indicator is on the column, that every heading is still whole, and that no section has moved.

Each case then gets its own refill, so every way the window lists rows anew is exercised. For 班级 it is the tree node clicked again. For 人数 it is 刷新, which rebuilds the tree and empties the lists, followed by the node. For 课程名 it is the node and then the class 初一(1)班, which refills the grid from scratch. For 每周课时 it is just the class clicked again. After each refill the column must read as before the refill, be sorted the way the mark says, and keep the indicator section. After events are processed the headings must still be whole.

The sort stays by texts, so 每周课时 ascending is "10", "2", "9", not numeric. At the end of the test I check 9 and 赵六 still sit in 语文's row, which catches cells drifting apart when rows move. Then I tick 英语 in the course list and press 加入计划. That adds rows for the two classes without lessons, bringing the grid to five rows. Their empty lesson cells sort before every digit. So the column must be either "", "", "10", "2", "9" or its exact reverse. I accept both, since the direction left by the loop is whichever the earlier clicks produced. The shared sorted-order check must also hold.

The other windows' tests get the same treatment, and the list tests cover the view-level behaviour directly. Those cover ascending and descending order, equal texts kept in insertion order, current row and selection kept, and a list never sorted keeping its insertion order.